Remote support between the two members of a one-to-one room is wanted: one asks, the other answers, and their screen-sharing programs meet through the server. The server has nowhere to hold the limits for these relays, so an operator can't bound how many run or how long they wait.

The server's configuration struct gathers every operator limit in one place: picture sizes, the clock tests override, and so on. Nothing in it covers the relays that will pair the sharing program with the viewer for each remote-support request. The relay code keeps its own limits structure, SRelayLimits, in CRemoteRelay.h. So rather than copying its fields (wait time, unpaired time, relay count, per-user count) into the config one by one, I include that header and embed the structure whole as remoteRelays. Then main's command-line options can write straight into it. The relay set the server owns can take it unchanged.

The comment should point to CRemoteRelay for what each limit means, so the meanings live in one place. It should also say that each request gets its own relay on the configured host. The defaults come from SRelayLimits itself. Per the option text, a relay maximum of 0 means no relays. A test should build a server with maxRelays set to 0 and check that a remote request gets no relay. It should also check that a short waitMs drops a relay whose ends never arrive.